This test file has grown its own helpers and near-duplicate checks. It carries a hand-written fake remote storage that copies the storage interface line by line. It also has a status-bar test that only re-checks key names a real workflow test already reads. Both break or drift whenever the storage interface or the notification format changes. I want the file limited to session state, entry kinds, remote files and the storage manager. It should use the project's shared storage test double, and the status notice should be checked once, at the place where it is really posted.

The file now tests five things. The StatusManager test builds a NotificationCenter, observes SetStatusBar, calls updateStatus with StatusBarItem::Total, and checks the StatusBarItem, Label and ShowLoading keys. That only shows StatusManager copies its arguments into a map. The workflow test for the cloud save already observes the same notification and checks Label and ShowLoading on a real path. The one key it does not check is StatusBarItem. So I drop the isolated test. In the workflow test I add a check that the cloud-save notice targets item 0, the main cell. That way the integer mapping is still covered, and it is covered for a value the program really posts. With that test gone, this file no longer needs the StatusManager, NotificationCenter or NotificationNames includes, and the header comment stops listing the status bar.

The second problem is CountingStorage. It is a local subclass of IRemoteStorage that overrides every method: login, handleRedirect, isLoggedIn, logout, listFiles, downloadFile, saveCurrentFile and deleteFiles. Any change to that interface forces an edit here, even though the RemoteStorageManager test never calls a storage method. It only counts how often the factory runs for each Location and checks that local locations (localDevice, protectedDevice, backupDevice, ftp) get no storage. The shared keskor::testing::RecordingRemoteStorage double, from the testing directory, fits here. The factory returns a unique_ptr to it, and the `made` counter still does the counting. I would rather reuse the shared double than trim the local fake, because a trimmed fake still has to track the interface.

One edge case needs a look. The shared double must be default-constructible and must be a concrete IRemoteStorage, so that make_unique converts to what the factory expects. If its constructor wants arguments, this call site has to change. Its recording behaviour does not matter to this test.

Nothing else in this file should change. The SessionManager, EntryType and RemoteFileInfo tests keep their expectations. The storage manager test must still pin down two things: exactly one construction per remote location, and none for the four local ones. In the workflow test, the new assertion should fail with a clear "the main cell" note if the cloud-save notice ever targets another status bar item.